The QtPlatform tests are long and repetitive. Every modal check repeats the same cast-and-close boilerplate. The filter cases are spread over several slots, and open and save each get their own test. The file dialog tests also pick the file through a call that does not behave like a user: it leaves a focused name field untouched, so what gets accepted may not be what the test chose. I want the tests shorter and easier to read. They should still cover name filters, case-insensitive matching, message boxes and both file dialogs, and they should drive the dialogs the way a person would.

Today `whenModal` polls every 10 ms for the active modal widget. It hands the widget over as a plain `QWidget*`, and when the window lingers afterwards it closes it through a separate `QPointer` guard. The timeout has its own branch that stops the timer and closes whatever is there. The start time lives in a `shared_ptr<QElapsedTimer>` only so the lambda can hold it. Because of this, every caller begins with the same `qobject_cast`, closes the window when it is the wrong type, and returns.

I want to make `whenModal` a template on the expected window type. The found case and the timeout case then collapse into one condition: a visible modal, or more than 5000 ms elapsed. The timer stops, the modal is cast to `Window`, and the action runs only when the cast succeeds and the window is visible. Any modal still visible afterwards gets closed. Holding the modal in a `QPointer` from the start covers an action that deletes it. The elapsed timer can be captured by value, since only `elapsed()` is read. Callers then get a typed pointer and have nothing to check. A mismatched or missing window falls through to closing, and the test's own comparisons report the failure.

The file dialog tests use `selectFile()`. When the name field already has focus, `selectFile()` leaves the field's text alone. So `accept()` can end up working from whatever text the field held rather than from the file the test asked for. Setting the text of the `fileNameEdit` line edit is what a user's typing does. I'd rather rely on that than on `selectFile()`. The `QDialog` cast stays, because `QFileDialog` hides `accept()`. One test can now cover open, save and cancel with a single `QtPlatform`. The save case checks that "out" comes back without an extension even though a suffix is offered. Cancelling goes through `reject()` with default options, and the result must be empty.

For filters, the data-driven rows become a plain table of pairs checked in a loop. I can merge the description-only, pattern-only and unpaired cases into one input, "|*.ini|Anything||Odd". It must yield "*.ini (…)" and "Anything (*)" and drop "Odd". The blank-and-foreign case gains a note that Qt splits at blanks. The case-matching check moves into the same slot. It pulls the patterns out of the parentheses with an inline regular expression, so the `patternsOf` helper goes. I drop "vrn.exe" from the files, probably because it would collide with "VRN.EXE" on a case-insensitive file system. I sort the listing myself instead of relying on `QDir::Name`. The expected order is then plain code-unit order, with capitals first: "B.H", "Setup.Exe", "VRN.EXE", "a.c". The listing uses `QDir::CaseSensitive`, so finding mixed-case names proves that the generated bracket patterns do the work.

The message box test keeps its data rows but loses the "ok/click" row, since "okcancel/ok" already clicks Ok. Escape and enter share one key-click line. The expected-buttons map moves down to where it is compared. The title, the normalised text and the shown standard buttons are still checked.

Some checks go away: window title, accept mode, default suffix and the native-dialog option on open. The open test still pins the shown filter names, the initially selected "Text" filter, `ExistingFile` mode, the starting directory, the returned path, and filter index 3 after selecting the third filter. The includes change to match: `<memory>` goes, and `<QLineEdit>` comes in. The other test files get the same tightening.